The store tests and the IMAP context still carry ad-hoc debugging hooks read from environment variables: a protocol trace, a dispatch trace and a sleep after expunging. They should go, so the tests behave the same whatever the environment holds and the code stays clean.

In the `Almacen` fixture, the session opener sets `o.traza` to print every protocol line to stderr when `TRAZA_PRUEBA` is set. The deletion helper sleeps for `ESPERA_PRUEBA` milliseconds after `UID EXPUNGE`. `ContextoImap::Despacha` prints each response when `TRAZA_DESPACHA` is set. These look like leftovers from chasing the timing of `EXPUNGE` against `FETCH` in `Save` and the handling of duplicate messages. With `Save` now checking liveness through an explicit `UID FETCH (FLAGS)`, they probably no longer serve a purpose. A stray sleep in a test also hides races rather than exposing them.

I remove all three outright rather than folding them into a shared debug switch. Tracing already has a supported path, `TABLON_TRAZA_IMAP`, which the INN test reads back from its log. The `std::getenv` and `<thread>`/`<chrono>` uses in the fixture still need a check, to see whether anything else relies on them before any include is dropped. No new test is needed. The existing ones should pass unchanged, with no output on stderr.